Saving a model can silently throw away another program's change. The save checks that the file on disk is still the one it opened, but only just before the new file is renamed over it. If another program rewrites or replaces the file in that short gap, the rename overwrites its work and nobody is told. The save should confirm that the file it actually took out of the model's place is the one it checked. If it is not, the old file should be restored and the save refused. Where the file system cannot give that guarantee, the user should be told once.

Today Commit on POSIX gives the temporary file the target's name with a plain rename(), or with MoveToNewName when the target is new. On Windows it uses ReplaceFileW. The caller's last defence is ChangedOnDisk, run before the commit. Whatever happens between that check and the rename is lost: the rename removes the old inode, so there is nothing left to compare and nothing to restore. However close the check is moved to the rename, the window stays open, so checking earlier or more carefully cannot fix it. The replace itself has to hand back the file it displaced.

On Linux, renameat2 with RENAME_EXCHANGE does exactly that. The new file takes the target's name and the old file ends up under the temporary name, both in one step. I can then open the old file, run the caller's check on it, and remove it if it matches. If it does not match, I exchange the names back. The target then holds whatever the other program wrote, and the new model sits under its temporary name, which KeepBeside can move to a free name. I am adding CommitChecked(check, status) for this. It returns an empty string on success or the reason for refusing. Commit becomes a thin wrapper that passes an empty check and keeps the plain rename path, now factored into RenameOver. A new file still goes through MoveToNewName, because there is nothing to check.

Several failure modes need care. RENAME_EXCHANGE is not supported everywhere. For EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EXDEV I fall back to RenameOver. I also set note_ once per process, guarded by a static flag, saying that a change made in the moment before the save can be lost. Any other error from renameat2 is a normal Fail. The check itself may throw, for example when a read fails. CheckedSafely turns that exception into a reason, so a failed check always leads to the old file being put back and never leaves it stranded under the temporary name. HeldSignals must stay held until the old file is either removed or named back. Otherwise a signal would run the cleanup, which deletes whatever is under the temporary name, and by then that would be the user's original.

On Windows, ReplaceFileW can keep the replaced file under a backup name. A checked replace picks a free name of the same temporary form for that backup, checks the file there in CheckReplaced, and then removes it or puts it back. The existing FinishHalfwayReplace handling stays in place.

The temporary name now comes from a shared helper in temporary_name.h, giving the form ".quorvel-save-HASH-XXXXXX" instead of embedding the base name. Both platforms build the same form from it. Windows hashes the lower-cased name so every spelling of one model finds its files. On POSIX, building the pattern must not produce "//" when the folder is "/". The header comment has to describe the exchange, the fallback note and the Windows backup. On the caller's side, ModelDocument::Save moves ChangedOnDisk to after the link and read-only checks, just before the commit. It will probably build a check that compares size, modification time, permissions and bytes, and an observer hook around the last check gives tests a place to interfere. Refuse now takes the original permissions; what it does with them still needs a look.

Tests should cover the following. A check that returns a reason leaves the original bytes at the target and the new file under its temporary name, so KeepBeside still works. A throwing check behaves the same way. A passing check removes the old file and leaves no temporary files. A file system without exchange support still saves and sets Note once but not a second time. A brand-new target bypasses the check. A file in the root folder gets a well-formed temporary path.